If the session handle is dropped after the worker is spawned but before it has set up its wake hook on the input queue, nothing wakes the worker. It goes on to connect and authenticate against the server even though nobody is left to use the session. It should instead give up without logging in and report that the session was closed before it connected.

Today run_ssh_worker creates the WakeFd, installs a wake hook on link.input through set_wake, and then builds the Worker and runs it. Inside the worker, wait_for_socket only looks at senders_gone() after the wake fd fires, and then fails with "the SSH session was closed before it connected". If the last input sender disappeared before set_wake ran, there was no hook to signal, so the wake fd never fires. The loop then sees only socket readiness and carries the connection through to authentication. I will check senders_gone() directly in run_ssh_worker, right after set_wake. Doing it after the hook is installed closes the gap. A drop before that point shows up in the queue state, and a drop after it signals the wake. I'll also put the message in a shared constant so both exits report the same text.

The regression test drops the input sender before calling run_ssh_worker synchronously with a trusted host and key auth. It asserts the status is failed with that message and that the sshd log has no "Accepted publickey" line, which proves no login took place.